The Mk 4 beacon has no operating panel of its own in the simulator. The setup window's Beacon menu item works only when a caller has hooked up a show callback, so in the application it normally stays disabled and opens nothing. I want choosing a Mk 4 beacon counter station to enable a real beacon panel, with its own status lamp and panel display, just like the Fix panel. Switching to another station should close that panel.

Right now the Simulator owns and wires up the setup window, the mobile, the about box, the fix, the bearing window and the aid display, but it has no beacon. `window(WindowIndex)` has no Beacon case. `lamp()` handles only AidDisplay and Fix, and any other index falls through to the mobile lamp, while `showLampPanel()` handles only Fix and Mobile. The setup window keeps an optional `showBeacon_` callback, set by `attachBeaconPanel`, and enables `Beacon1` only when that callback exists. Nothing in the application supplies it. So I am making the beacon a first-class window owned by the Simulator, in the same way as `fix_`. I construct a `Tbeacon` from `context_`, return it for `WindowIndex::Beacon`, and route its `ApdStatusLight1` and `Panel1Visible` through `lamp()` and `showLampPanel()`. Without those branches, a beacon lamp request would land on the mobile.

With the panel always present, the callback indirection is no longer needed. `Beacon1Click` can show `window(WindowIndex::Beacon)` directly, and `Beacon1` is enabled purely on `CounterKind::Mk4Beacon`. `chooseCounterStation` has to close the beacon window whenever the chosen kind is not Mk4Beacon, matching what it already does for Fix. The header gains a forward declaration, a `beaconPanel()` accessor and the member. The Qt application adds a view for it, and the panel-table test includes the beacon's tables.

The test should pin down three things. Choosing the Mk 4 beacon enables `Beacon1`. Clicking it makes the panel visible. Switching to `RadioButton1` disables the item and hides the panel.